During a conversion, lookups that stand in for pandas' column.str.lower() == value can disagree with pandas when a column holds instances of a str subclass that overrides lower() but still returns text. pandas' .str methods ignore such overrides, while the indexed path uses them. The fast path should match pandas in every case, or step aside so the mask path runs. Callers also need a cheap, per-conversion answer to whether a column supports .str at all. They also need a way to build a frame derived from a table once per conversion rather than on every lookup.

Today `text_equal_lowered` builds its lowered map by walking the cells. It skips anything that is not text, calls `lower()` on every text cell, including subclass instances, and gives up on the index only when that call returns something other than an exact str. That guard is too narrow. A subclass can override `lower()` to return a perfectly ordinary str that differs from what pandas computes, because pandas' .str accessor applies the built-in lowering and never looks at the override. In that case the index keys rows by the subclass's idea of lowercase, and the answer silently diverges from the mask path it is meant to replace.

The cleaner rule is to refuse the index as soon as any cell is text but not exact str. That check happens before `lower()` is called, so no user code runs for the cell that disqualifies the column. Once one such cell is found the whole column is unusable anyway, so I can break out of the loop rather than keep lowering the remaining cells. Exact str cells still go through `lower()` and `utf8_of` as before, and non-text cells are still skipped. The header comment should be updated to say this.

Callers that emulate .str also have to know whether pandas would even allow it. Accessing `.str` on a column of, say, integers raises AttributeError. So I am adding `has_text_methods` on `column_index`. It simply tries the attribute, treats AttributeError as "no", and lets any other error propagate as `error_already_set`. The result is cached in an optional<bool>, so each column asks pandas only once per conversion. Using pandas' own check avoids re-deriving its dtype rules myself.

Some callers probably also rebuild the same helper frame from a table over and over. I want a per-table cache alongside the column indexes. To share the "is this a DataFrame, is the scope active, has the length changed" logic, I am pulling it out of `of` into `entry_of`, which returns the table entry. `table_entry` gains a `derived` map keyed by name, and each value stores the column count it was made with alongside the frame. `derived` returns the cached frame when the column count still matches. Otherwise it calls `make`. Because `make` can run arbitrary Python that ends the scope or replaces the entry, I must not reuse the entry pointer afterwards. I look the entry up again, and if the scope is gone I just return the fresh frame uncached. Outside a conversion the function returns a null object, so callers must handle that.

The header needs `<functional>` for the std::function parameter, the new declarations, and the extra member in `table_entry`, whose aggregate initializer gains one more `{}`. Invalidation rests only on row length and column count, so I should check that each caller's derived frame cannot go stale through edits that keep both the same.

Tests should pin down several behaviours. A column holding a str subclass whose `lower()` returns a differing str must produce the same rows as pandas' mask, which means the index returns null. Plain str columns, including mixed non-text cells, must keep using the index. `has_text_methods` must be false for an integer column and true for an object column of strings. A derived frame must be built once within a scope and rebuilt after a column is added or a row is appended. A `make` that tears down the scope must not crash.